Wavelark shows one station at a time and forgets everything between runs. The user cannot see the playlist's other stations while listening, cannot look back at the songs a stream played, and the window title never says what is on. On restart, volume, mute, window geometry and the last station are lost. I want a station list that can be toggled from the View menu (Ctrl+L). It should sit beside the sections, or below them when the window is narrow. I also want a song history under View, the song and station in the window title, and the last session's state restored at startup.

Today the Wavelark header declares only the screen sections (the tag marquee, the format marquee, the indicators and the soft keys) inside a scroll view. There is no member for a station list or a song history. On StreamTagsEvent the window only calls showTags(). The constructor applies settings_.volume and nothing remembered. So the new behaviour needs new state on the window, and the header is where that state begins.

The station list needs a StationListModel and a StationListView. It also needs a QBoxLayout pointer, contentRow_, that holds the scroll view and the list, so that resizeEvent can flip its direction. I'll use TopToBottom when width() is below kListBesideWidth (560) and LeftToRight otherwise. One layout that changes direction is simpler than moving the widget between two layouts. Forward declarations are enough for these types. widenedBy_ records how much showing the list widened the window. That probably lets hiding the list give the width back, so toggling does not keep the window growing. buildStationList(shown) and setStationListShown(shown) live in their own source file. The constructor builds the list hidden, then applies the remembered listShown flag.

history_ is a SongHistory value member constructed with SongHistory::defaultPath(), so the header has to include SongHistory.h. The constructor loads it and prints any load message to stderr. A song joins the history only when a stream is playing, the song is non-empty and differs from the station name, the entry is not local, and audio is actually arriving. That keeps local files and stalled connections out of it. A write failure is printed with strerror and does not interrupt playback. otherTagLine_ shows the station while the tags show the song, and the song while they show the station.

The model refreshes on every tags event so it keeps the names it was given. The view scrolls to the current row only while it is visible. Tests should pin several things. The layout direction flips at exactly 560. The window title joins song and station with an em dash and drops the song when it equals the station. Nothing is added to the history while paused or for local entries. The volume is restored only when the remembered configVolume still equals settings_.volume. The last URL is re-selected when it is in the list, or loaded as a one-entry playlist when nothing else is there to play.